Opening a replay file runs the stage trailer check on the whole file, as if it were a plain stage file. Replays keep going after their stage section, so the check gives a false failure. Replays should load normally, while stage files are still checked.

At present CheckStageTrailer opens any path with OpenRecordFile and, when the file's Version() is at least kStageTrailerCheckedFrom, checks the trailer. A replay file holds a stage section followed by the replay and progress data, so its end is not the stage trailer, and the check is wrong for it. I don't want to teach the trailer check to find where the stage section ends. The stage read itself already checks the word that closes that section, so for replays I can return 1 early and let the read catch a bad section.

Replays are recognised by extension. I take the last '.', reject it if a '\' comes after it because then the dot is in a directory name, and compare the next five characters case-insensitively against "rpl4_" with strncasecmp. That needs strings.h. A null path returns false. The helper gets declared in the header so other code can share it. Tests should cover "x.RPL4_01", "x.rpl4_" (yes), "dir.rpl4_\\stage" (no), no extension, and nullptr.